Every row written to a table with an identity column takes its value from a per-row SQL function. Large INSERT ... SELECT statements pay a high cost on each row: the value is wrapped in a QVariant, and the type's range is checked from scratch every time. I want this path to be cheaper. It must still give exactly the values and errors it gives today: the first and last value each type allows, Msg 8115 with the right statement line once a statement steps past them, and each table keeping to its own type even when tables of different types are filled in turn.

Today t_ident is registered through the generic fn helper. It keeps the last type name as a UTF-8 string and a QString, so the name is only converted when it changes. Every other step still happens on each row. The helper builds argument objects, the result comes back as a QVariant, and nextIdentity(tableId, type, line) probably works out whether the value fits (identityFits) from the type name each time. This function runs once per row written, so these costs grow with the size of the insert.

My plan is to register t_ident directly as an SQLite function. The user data will be a small struct holding the session, the cached UTF-8 name, the QString and the type's first and last values. The range comes from a new identityRange(type) and is worked out only when the name changes. A new nextIdentity overload takes that range, so the per-row check is just two comparisons. I could keep the fn wrapper and only cache more inside its lambda, but the QVariant and argument handling would stay on every row. I also want the error handling to match what the other functions do: arithmeticToNull gives NULL, other SqlErrors are stored in m_pending and reported through sqlite3_result_error, and other exceptions become plain errors. I still need to check how fn does this so the two paths don't drift apart.

There are a few edge cases in the cache. A NULL type text must become an empty view. The very first call, when the name may compare equal to an empty cache, has to be forced through by checking name.isNull(). The cache is shared by every statement on the session, so when the statement moves to a table of another type, the cached range must be replaced, not reused. Negative increments have to stop at the low end, for example a tinyint going below 0. At the top of bigint, the step past 9223372036854775807 must be detected without signed overflow, which I need to confirm in nextIdentity.

The tests should fill each type up to its limits with multi-row INSERT ... SELECT, since that is the path that gets faster. For smallint starting at 32766, the limit is reached and the next insert fails with 8115 on line 3. A descending smallint reaches -32768, and a tinyint counting down reaches 0 and then fails. numeric(3,0) stops after 999 and decimal(2,0) going down reaches -99. bigint reaches its maximum and then fails. The failing statement should leave nothing behind.

I also want a test that interleaves a tinyint table and an int table, both seeded at 255. Filling the int table first must not let the tinyint table borrow its range: the tinyint insert should fail on line 5. Afterwards the maxima should read 255 and 256, which shows each table stayed within its own range.